When another program holds the airline register's lock, the main window's add, edit and delete commands can hang for the full busy timeout with no sign of life. Then they fail, or they let the user type into an editor whose changes cannot be stored. When the register is opened read-only, nothing tells the user, and the change commands stay enabled. The main window should make read-only visible: a title marker, disabled add/edit/delete commands, and a tooltip giving the reason. Long register writes should show a busy cursor. Before an editor opens, the window should check that the register is free.

Today startUp fills in the airline count and the date near its end, then applies settings and updates command states. So when the store opens the register read-only, every change command still looks available and only fails once it tries to write. addAirline and editAirline call insert or edit right away, which puts the cursor into edit mode and opens the editor. If another program is writing, the user can fill in a whole airline and learn only at save time that it cannot be stored. deleteCurrentAirline runs with the normal cursor and may block for a long time.

The store now reports isReadOnly and readOnlyReason, and it can wait for the register to be free without writing anything. I'll use these. startUp calls a new showReadOnly when the store is read-only. It appends a marker to the window title and sets the tooltip and status tip of all three change actions to a sentence that includes the reason and says generating files still works. updateCommandStates gains a changeable flag that gates add as well as edit and delete. That flag, together with the airline check, keeps the commands disabled however often the states are refreshed. Putting the reason in the tooltip is better than a one-off message box, because a disabled action explains itself whenever the user hovers over it.

For the waits, add and edit call waitUntilRegisterIsFree before insert or edit, inside the existing try, so a busy register surfaces as a TarvexError through showError. I'm assuming that helper lives in registerwait.h, takes the store, and shows its own busy indication. Delete writes at once, so it needs no pre-check; it just holds a BusyCursor while deleteCurrentAirline runs. That cursor has to be released when the call throws. The airline editor's condition commands get the same treatment so they stay consistent.

A test should hold a write lock from another connection, answer yes to the delete prompt, and trigger acDelAirComp. It should then check three things: the window gives up within the few seconds allowed for windows rather than the longer command-line timeout, the last message starts with "Реестр занят другой программой", and no override cursor is left behind. The airline count should be unchanged. It would also be worth checking that a read-only register disables all three actions.